When a note window loses focus to another window, it saves its text on the spot and holds up the window that is taking over the keyboard. This save should be done in the background like the pause save, so that switching windows never stalls.

Today changeEvent calls saveChanges(false) when the window stops being active. That is the synchronous path: it checks the file, encodes and writes before returning, so the other window waits for the keys. The timer-driven save already goes through saveAfterPause, which writes a copy of the text in the background and settles with any write still running. Making the deactivation path use that same routine is simpler than building a second asynchronous path. Since it now serves both triggers, I am renaming it saveInBackground and updating the timer connection and its declaration.

Questions that need the user, such as an encoding choice, a failure or a change on disk, are still handled by the redo on the window's side. Closing and other file operations first have to wait for such a write, so the header comment should say that closing waits too. A test should pin down that the background save does its write, including putting the note's line ends back, on the writer's thread and never on the window's thread.